The widget tests only build the status-button test when the server feature is compiled in, so that coverage quietly drops out of some builds. The tests should also follow the widgets and their globals to their new location under the UI tree. Tests and headers should agree on where things live, and the test should always run.

The test file includes ActionSetToolBar.h and Globals.h from the app directory. Server.h, QTcpServer and QTcpSocket, along with the StatusButtonFollowsLinkAndAway slot, sit behind QUILLMAR_HAVE_SERVER. The widgets are moving to ui/widgets, so those include paths have to follow them. The guard probably dates from when the server was optional. If the server is now always part of the build, keeping the guard only means a build without the macro silently skips the test of how the status button tracks the link state and away state. So I include server/Server.h and the Qt socket headers unconditionally, put QtTest back with the other Qt headers, and remove the guard around the slot.

Other things still need a look. The build files must drop the QUILLMAR_HAVE_SERVER definition and link the server library into this test target, or the test will not link. Any other sources still using the app/ paths must be updated too. The test itself keeps its expected sequence of button texts, from "ann: Offline" through to "ann: Offline". It should now run in every configuration.